Recovering files from a card gives no feedback while it runs. The recovery session copies files one at a time, but the window cannot tell the user which file is being copied, how many remain, or how many bytes of the selection have gone. A large file on a slow card looks like a hang. When the run ends there is no single clear line saying how many files were written, how much data, to which folder, and how many failed. The user should see running progress, updated within a large file, and a closing summary.

Today CardRecoverySession::recover does everything in one body. It opens the reader, picks a target under the confined path with a flat-name fallback, and copies chunks until the file is done. It bumps m_failed at each early return and updates m_written and m_bytes on success. Nothing outside the loop sees its progress, and the session knows nothing about how many files or bytes the whole run is meant to cover. So the window has no way to build a progress line or a summary, apart from assembling counts itself.

I'll give recover an optional per-chunk callback, a std::function taking the bytes of the current file copied so far, and call it after each chunk. It defaults to empty, so existing callers keep compiling. I considered having the window poll bytesWritten. That doesn't work, because m_bytes only grows when a whole file is written, which says nothing about progress inside a large file. To keep the counting in one place, I'll move the copying into a private copy() that only returns an Outcome. recover() then does the bookkeeping once: increment m_written or m_failed, add node.size to m_bytes only on Written, and always add it to a new m_bytesTried. Failed files still advance the byte progress that way, so the bar doesn't stall below the plan.

The session then owns the text. setPlan records the planned file count and bytes. progressText reports the current file number and m_bytesTried plus the extra bytes of the file in flight, both formatted with FormatFileSizeText. The file number is written + failed + 1, capped at the plan but never below 1, so it never reads "11 of 10" after the last file. summaryText produces the closing line: singular or plural "file", bytes written, the folder, and either "none failed" or the failure count. One edge case: a read that ends early leaves its partial bytes in the file, but m_bytes still excludes them, since the file counts as failed.

The window code needs to call setPlan, pass a callback that refreshes the status from progressText, and show summaryText at the end. I'll take the opportunity to indent the access specifiers consistently. Tests should pin the counter behaviour for ReaderFailed and TargetFailed, the callback offsets rising to node.size, the clamped file number, and the exact summary wording for zero, one and several files, with and without failures.